The `zel` info command reports a system root as missing when its folder is a symlink, or any other entry that isn't a plain directory. It also exits with an error while giving no reason on stderr. Existence should mean "something is there", and a refusal to disinfect should say why.

In `Describe`, `info.exists` is set from `platform::IsFolder(info.folder)`. That is probably true only for a real directory, so a root reached through a link, or an odd entry, shows as not existing. For this field I want "present at all", so I compare `platform::KindOfTarget(info.folder)` against `EntryKind::missing`. The name suggests it follows links to their target. I should confirm that, and check how a dangling link is classified. Anything that later needs a real directory still has to check the kind itself.

In `Info`, the return is kError whenever `info.refusal` is non-empty. The refusal reaches the output only through `PrintText` or the JSON path, and in JSON mode that is easy to miss when scripting. I'll print "zel: cannot disinfect: <refusal>" to stderr before returning kError, so stdout stays machine-readable. Tests should pin down three things: a symlinked root reports exists, a refused root writes that stderr line, and the exit codes are unchanged.